The spectral processor declares its own four-lane float and int vector types and its own lane-select helper, pick4. The project already has shared approximation lanes that other code, such as the Korrupt engine, uses. Keeping a private copy means two definitions of the same lane types and select that can drift apart. The processor's lane code should use the shared lane types and the shared select, and drop its local duplicates. Results must stay bit-identical, because the four-bin forms are meant to match the scalar forms bit for bit.

Inside its anonymous namespace the processor typedefs Lane4 as a 16-byte float vector and Mask4 as a 16-byte int32 vector. It also defines pick4, which selects between two lanes by reinterpreting both as Mask4 and combining them with and-or through the mask. pick4 is used in two places. One is the floor routine, where it steps t down by one where t > v. The other is analyseFrame's phase wrap, where d is pulled into range against pi and twoPi. The shared header dsp/ApproxLanes.h already provides approxlanes::V<4>::F, V<4>::I and a pick. Since the engine code includes that header, the spectral code can do the same and stop carrying its own copies.

I plan to include ApproxLanes.h and turn Lane4 and Mask4 into aliases of V<4>::F and V<4>::I. Keeping the local names means load4, store4, binAdvance4, the floor routine's lane types and the mask casts all stay untouched. I will pull pick in with a using-declaration and replace every pick4 call site. I am not rewriting load4 and store4 in terms of anything shared, because I can't be sure the header offers equivalents and they are trivial memcpy wrappers. The main point to verify is that the shared types really are the same vector_size-16 float and int32 types. The casts between Lane4 and Mask4, the comparisons that produce Mask4, and __builtin_convertvector all depend on that. I also need to confirm that pick takes its arguments in the same order (mask, value-if-true, value-if-false) and selects bitwise the same way. Otherwise the NaN and sign handling in the wrap and the floor could change.

A test should compare the four-lane phase-deviation and floor results with the scalar forms bit for bit. It should cover values at exactly ±pi, negative zero, NaN, and magnitudes at or above 8388608, where the in-range mask switches over.